The number and duration formatting helpers (grouped thousands, compact "M"/"G" figures, "3 min 20 s" style durations) live with the job-progress code. Other parts of the engine that need the same formatting have to depend on job-progress just to get them. Make them available as general text helpers instead.

Today groupedNumber, compactNumber and durationText are declared in the job-progress header next to waitingText and JobProgress, and defined in its source file. They have nothing to do with progress tracking. groupedNumber formats with an English/United States QLocale. compactNumber switches to one decimal with " M" at a million and " G" at a billion. durationText steps through s, min, h and d, and uses groupedNumber for the day count. Anything else that wants to show a count or a duration has to pull in the whole progress header.

I'm moving the three declarations, with their comments, into engine/TextConv.h next to nowText and timeFormatWithoutZone. I'm moving the bodies unchanged into its source file, which probably needs a QLocale include if it lacks one. The progress header includes TextConv.h because waitingText still calls durationText. Callers that reached these through the progress header keep compiling, but they're worth a look so they can include TextConv.h directly. Existing tests should still pass. They ought to pin the boundary values: 59 and 60 seconds, 3599 and 3600, 86399 and 86400, and 999,999 against 1,000,000 for compactNumber.